With only a few rows, the piano roll grid leaves a blank gap because rows no longer grow past a maximum height. The rows should sit at the bottom of the grid, with row 0 at its foot, and striped empty lanes should fill the space above, where new rows will appear. The editor should look whole however few rows there are.

Today PianoRollView::setRows fits a row height between PianoRollMetrics::smallestRowHeight and largestRowHeight, then clamps scrollY. The axis draws rows from the view's top. Once the capped height times numRows falls short of the view height, the stack ends partway down and the space below it is left blank. I want the stack to sit at the bottom instead, so I add a stackTop offset to RowAxis. It is the leftover height, never negative, and rowAt and yOf both take it into account. I compute it in setRows after clamping the scroll, so it follows the final row height. I could have fixed this in every drawing routine instead, but keeping the offset in the axis lets the row editor and the note grid share one mapping.

setRowAxis returns early when nothing has changed. That comparison has to include stackTop: a resize can move the stack while numRows, rowHeight and scrollY stay the same, and without the check the move would be lost. Once the rows overflow the view, stackTop is 0 and scrolling behaves as before. A test should cover several row counts and window sizes and pin down four things: the row height is min(grid height / rows, 64); row 0's bottom meets the grid's foot; rowAt just above stackTop reports numRows, not a real row; and the row editor's components line up with yOf.